Several choices are forgotten from one run to the next. The 住所から郵便番号 dialog opens in its own spot every time instead of where the user last closed it. The list's "バーコードも" copy option and the CSV column dialog's barcode and split-parts choices reset at each start. On a first start, or whenever a list's width key is missing, the result lists keep fixed column widths, so a seven-digit code or short kana can be clipped in the chosen font. All these choices should persist, and default widths should fit the text they hold.

Today `LoadSettings` does everything in one pass. It loads both lists' column widths first, then reads the `Size` section (mode radio, IME check), then calls `LoadSettingKey` for the `Setting` values. `LoadColumnWidths` opens the width subkey and returns at once if it is missing. In that case the columns keep whatever widths they were created with, and `defaultWidths` is only used as the fallback for a single missing column. Of the copy options, `LoadSettingKey` and `SaveSettings` know only `ListCopyParts`. Nothing stores any dialog's position.

The widths are the awkward part. I want the default widths to fit the widest code and a few kana in the lists' font, and that font comes from `FontType`, which `LoadSettingKey` reads. So the defaults cannot be known when `LoadSettings` starts. I'll take the width loading out of `LoadSettings` and give it its own entry point, taking the key and the `SettingsWindows`. The caller can then build `SettingsWindows` with defaults measured in the font the settings picked and load the widths afterwards. I could instead keep it inside `LoadSettings` and re-measure there, but that would pull font handling into the settings code. Splitting the call keeps the registry code ignorant of fonts. The header comment on `LoadSettings` must stop promising column widths, and the caller in the program has to call the new function after the font is applied. I still need to check every place that calls `LoadSettings`.

With defaults that now matter, the early return in `LoadColumnWidths` is wrong. A missing key must apply each `defaultWidths` entry rather than leave the creation widths. So I'll always loop and send `LVM_SETCOLUMNWIDTH`, reading a stored value only when the section is open. A stored width is still the user's choice even when it is narrower than the code. I won't clamp it.

For the new booleans, `copyBarcode` (`ListCopyBarcode`), `csvBarcode` (`CsvBarcode`) and `csvSplit` (`CsvSplit`), I'll put them in a small name-to-field table with `ListCopyParts`. Each entry resets `number` to 0 and reads it the same way, so a missing value means off. `SaveSettings` writes all four as 0 or 1.

The dialog place goes under `Size` as `ResolveX` and `ResolveY`. I'll only accept it when both values read. With just one present, `addressDialog` stays unstored and the dialog places itself. The registry holds DWORDs, but a position left of or above the primary screen is negative. So I'll write `static_cast<DWORD>` and read back through `static_cast<int>`, which round-trips negative values. On save I'll only write when `addressDialog.stored` is true, so a dialog never opened doesn't overwrite anything. A place loaded at start-up sets `stored` and is written back unchanged. The dialog code itself must fill `addressDialog` when it closes and use it when it opens; that lives elsewhere.

Tests should pin several things. On a first start with no key, the flexible columns (code, kana, old code) must be at least their text width plus 4 and no narrower than the old fixed widths. The other columns keep exactly 60, 120, 130 and so on. A user-set width of 40 on the code column must survive a restart. The three new check choices and the dialog place, including a negative coordinate, must also come back after a restart, and a dialog that never closed must write no place.